The UI test driver and several neighbouring test and tool sources no longer match the project's formatting rules. Many lines run well past the column limit: long printf calls, Win32 calls with many arguments, one-line if and for statements, and some comments. Elsewhere an include block is out of alphabetical order. Running the formatter over the tree therefore produces a large diff, and that noise hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, output text or command-line usage.

The driver is a small command-line tool. It finds a top-level window by title and then waits for it, dumps its controls, clicks a control, reads the results list, reads a message dialog or answers it, or prints a rectangle. Its logic is correct. The problem is layout. Much of it was written to a wider margin than the formatter now enforces. Examples include the question-dialog test in MatchWindow, the length query in WideToAnsi, the SendMessageTimeoutW call in WindowText, the long printf in DumpChild, the one-line "wait" dispatch, the newline-escaping loop in the dialog branch, the PostMessageA in "answer", the rect printf and the list loop. All of them exceed the limit.

The cause is that the formatter configuration and the code have drifted apart. The fix is simply to run the formatter and accept what it produces. I could hand-wrap only the worst lines, but the next full format would rewrap them anyway. Raising the column limit to fit the existing code would also work, but it would leave every other file that already follows the current rule inconsistent. Running the tool is the only approach that stays stable.

Every edit has to be whitespace or line breaks, so I check the statements whose structure changes. When a one-line if or for gets split, the body goes on its own indented line without braces. That stays a single-statement body, so control flow is the same. This covers the early return TRUE in MatchWindow, the "\\n" replacement loop, the visible-button printf and the list printf. The format strings must stay identical, because the test scripts parse this output. That applies to the "rect=%ld,%ld,%ld,%ld text=%s" dump line, "text=%s", "button=%d %s" and the plain rectangle. Argument order in the printf calls must not move when they are rewrapped.

Comments are the one place where the formatter can change meaning rather than just layout. The usage block at the top of the file is a hand-aligned table, one command per line. Reflowing a long entry there can pull the next command onto the wrapped line. I should read that header afterwards and make sure each command still reads clearly. The same applies to trailing comments whose lines get wrapped, such as the security cell size note in the hive generator.

The same formatting pass reaches other files. These include the fuzz seed generator, where the seed Put calls and the near-miss table are rewrapped. They also include the test helpers, where ReadAll, WriteAll, Exists, the registry reads and the pending-renames guard are rewrapped, and the hive builder, where cstdlib moves after cstdio in the sorted include block. Those files need the same check: wrapping only, with no change to a condition, an argument or a literal. Moving an include is harmless here because the standard headers do not depend on each other's order.

Nothing new needs a dedicated test. What should hold afterwards is that the formatter reports no changes for these files, and that the existing tests run as before. That includes the UI tests that call this driver and parse its dump, dialog and list output, and the fuzz seed generation. A format check in the build would stop this drift from coming back.